When the tool runs low on memory, Qt can fail partway through starting up, for example on the offscreen platform while it loads its font database. Qt does not survive that, so the process dies instead of ending cleanly. Before Qt starts, the tool should make sure enough room is left, so that a memory shortage is reported the same way as elsewhere.

Right now ensureGuiApplication installs the message handler, falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and then creates the application object. Nothing checks memory first. If the process's memory runs short while Qt is starting, Qt cannot recover from the failed allocation. The page printers already have this problem, and there I ask for room with requireAddressSpace from base/address_space.h before each page starts. I do the same here, and I make the request right before the application object is built, after the platform variable is set.

For the amount I use a constant, kQtStartRoom, of 32 << 20 bytes. The font database alone is some 2 MB, and this covers it several times over. The figure is an estimate, not a measurement.

I still need to look at what requireAddressSpace does when the room is not there. It probably fails the same way a memory shortage fails elsewhere in the tool, since it is meant to keep Qt from starting without room. The header and <cstddef> have to be included here.

A test should run with a tight address-space limit and confirm the run fails cleanly before Qt starts, rather than dying inside Qt. A second test should confirm that a normal run still starts.